The reference ranking and the window disagree on which pictures count as usable as they are. The window takes any picture whose pixels outside the top-left 197 x 197 are pure white and whose background is pure white, specks, tints or noise included. The preparation, though, insists on clean, neutral ink and reprocesses such pictures. As a result, ranking can measure a different image from the one the window would show. The preparation should be able to accept pictures under the window's looser rule when asked.

Today preparePicture returns a picture unchanged only when usableAsIs passes every test. The background must be pure white and not inverted. Every non-speck component must lie inside the 197 x 197 canvas, and the rest of the picture must be neutral, clean ink. Anything else gets cropped, despecked, rescaled to maxInk and centred. The window itself is more lenient. So referenceOf, when it is not enlarging small ink, ranks against a prepared image while the window would hold the raw one, and the measurements can differ.

I'll add a flag to PrepOptions, keepWhatFits, defaulting to false so existing callers keep the strict rule. In usableAsIs, once the background and inversion checks pass, the flag short-circuits to source.whiteOutside(canvas). Under that rule every non-white pixel simply counts as ink. I'd rather have a flag than loosen usableAsIs for everyone. Paths that enlarge small ink still need the clean check, because only then does ink size decide whether to rescale. referenceOf sets keepWhatFits to !enlargeSmallInk, and its header comment should describe the two rules. The comment on preparePicture and the new field's comment need rewording to say the flag keeps only the first two conditions.

Tests should cover the following. With the flag on, a white 197 x 197 picture with a stray speck or a tinted stroke comes back unchanged. The same picture without the flag is reprocessed. A picture with any non-white pixel outside the canvas, or with a non-white background, is still prepared even with the flag.